Open and Save As both start in the program's own folder. After an installation that folder is often hidden or read-only, so a pupil's first save fails or the diagram is lost somewhere they cannot find. The dialogs should start where the pupil works: beside the open diagram, else where they last opened or saved one, else their documents folder. A Save As that fails should not rename the window or the current file. A failed save should say in Greek why it failed and which file it was.

At the moment mnuSaveAs_Click builds its suggested name from m_programFolder plus freeDefaultName whenever there is no current file, and mnuLoad_Click opens its dialog in m_programFolder too. mnuSaveAs_Click also calls nameFile(path) before saveDiagram(path). So when the write fails, the title and currentFile already point to a file that does not exist. The error text is just "Error on SAVE_FILE: " followed by strerror, in the system's language and without a path.

I'll add a startFolder() that both dialogs use. If a diagram is open, it returns that file's folder. Otherwise it returns a remembered last folder from QSettings, but only if that path is still a directory. Otherwise it returns the documents location, and the home path if that comes back empty. rememberFolder is called after a successful saveDiagram and after a successful load_FILE, so a failed open leaves the remembered folder alone. QSettings needs an organization name, so main sets one. In Save As, saveDiagram runs first and nameFile only after it succeeds. The error message becomes a Greek reason for the common errno values plus " — " and the path; any other errno still falls back to strerror.

The tests should check that startFolder is never programFolder. The suggested Save As path should be startFolder plus "/" plus freeDefaultName(folder). After the save, startFolder should be the saved file's folder. The full-disk test should expect the Greek no-space text followed by the path. A second Save As under the same full-disk override should return false and leave the window title and currentFile unchanged.